Stopping the web service is unreliable. If a device command is waiting on an application reply or sitting in a pause, the stop can stall until that wait finishes on its own. The stop path also shuts down the listener's descriptor from outside the server thread, which can hit some unrelated socket if that number has already been reused. The port commands cannot read or change the configured web port either. I want stop to end promptly and cleanly, a later start to run commands normally again, and the port command to move the listener to the new port.

Today `web_service_stop` marks the service finished and takes the listener id out of `web_listen_id`. It then looks up the raw descriptor with `web::socketGetHandle`, calls `::shutdown(fd, SHUT_RDWR)` on it, and wakes the listener before joining the thread. The shutdown is there to break the server thread's event wait. But the server thread owns that listener and closes it, so by the time stop runs, that descriptor number may already belong to something else. Waking the listener is enough: the loop sees the finished flag and returns. So I drop the shutdown and the `<sys/socket.h>` include.

Waking the loop doesn't help if the thread is stuck inside a command waiting on an application or a pause. That wait needs its own signal. I raise a shared stop condition before waking the listener, so any such wait ends at once and the join can finish. `web_service_start` clears that condition before creating the thread. Otherwise, after a stop, every later command would return immediately. The waits themselves probably need to check the condition; I still need to look at the dispatch side to confirm they do.

For the port commands, I hand dispatch a getter and a setter over `HTTP_WEB_PORT`. I do this in `webserver_main` right after the port is set and before the service starts. The setter only stores the new port, and the supervision loop moves the listener. I chose that over rebinding from inside the command, because rebinding there would touch the listener from the wrong thread, the same problem as the stop path. It goes in a small function that the header declares, so other entry points can install it too.

At the end of `webserver_main`, the inline exchange and `nn_close` of the log socket give way to the log channel's close helper. That lets this file drop `<nanomsg/nn.h>`. Tests should cover three things. Stop must return promptly while a command is blocked in a wait. A start after a stop must run commands normally. A port command must report the current port and, after a change, leave the new value in `HTTP_WEB_PORT`.